Loading a tree file succeeds even when the river data stored in compressed streams is corrupt. The damage only shows up later, in a solve or a query, far from its cause. A load should fail at once if any stored river block cannot be decoded.

Today LoadTreeFile reads the body, then the tree-info lines when the version is at least 7, and then marks the guard done. River blocks kept in streams are never decoded during that sequence. Bad stream bytes therefore pass the load and are only met when a solve or query first opens those blocks. I want to decode every streamed river block once, right after step 17 and before the file is treated as fully loaded. Any failure then surfaces inside the existing try block, which already catches IOException. Whether a decode failure is actually thrown as IOException, or as something else the catch does not handle, still needs a look. I would rather reuse the river block walk machinery behind a single CheckRiverStreams(tree) call than write a separate decoder here, because the walks are what solves use, so the check exercises the same code path.

Alongside this, solver_globals moves under storage/, so the include path changes here as in the other files, and this file also needs the river_block_walks header. I am updating the header comment's step list to say that step 17 now also validates the streams. Trees with no streamed river storage should probably make the check a no-op. A test should corrupt stored stream bytes, confirm the load fails, and confirm that a clean file still loads.